Several test sources and test-support headers have lines well past the project's column limit, and some include lists are out of alphabetical order. Examples include the long ternary in Pad and the long string concatenations that build the xref and object-stream bodies. The files should be reformatted to match the project's formatting style, with no change in behaviour. That keeps later diffs clean and the style checker quiet.

This header of test helpers builds PDF bytes for tests. Pad returns the decimal digits left-padded with '0' to a given width. Object is given the cross-reference stream dictionary followed by the binary rows. ObjectStreamBody returns the object stream's dictionary, header and data. All three hold single expressions that run past the column limit. In Pad the whole ternary is squeezed onto two lines, and the second one is overlong. The two concatenations spill "\nendstream" and the data parts far to the right. The fix is purely about layout. I break Pad's conditional so the condition sits on the return line and each branch goes on its own line, starting with ? and :. I rewrap the concatenations at + operators so that each continuation stays within the limit and lines up under the opening operand.

Nothing semantic may move. The operands and their order must stay exactly the same, because the tests compare exact byte layouts, offsets and /Length values. Any stray space or reordering would break them. The other test files get the same treatment: long calls and signatures are wrapped, and includes are sorted so that the engine/syntax headers come after engine/document and engine/io. I could hand-wrap only the worst lines, but running everything through the formatter is more consistent and keeps the tool from fighting future edits. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved.